The pass search works on one orbit theory only, Plan 13. This applies to the single-satellite search, the catalogue search, the plain reference search and the sky track. A second theory, SGP4, exists in the orbit engine, but the pass predictions, the `upcoming` command and the tests cannot use it. I want every one of these entry points to take the theory as a choice, with Plan 13 staying the default so current callers and results do not change. I also want the command line to accept `--model plan13|sgp4`. That lets users compare predictions and lets us check both theories against plain stepping.

Right now `Search` takes an `ElementSet` and a `Station` and builds its own `OrbitModel` from them at the start. `FindSatellitePasses` and `FindSatellitePassesPlain` only forward to it, with the fast flag set to true or false. `SkyTrack` also builds its own model, and `FindUpcomingPasses` calls `FindSatellitePasses` once per catalogue entry from its worker lambda. Since the model is always built with the two-argument constructor, there is no way to get any theory except the default.

`OrbitModel` can already be built with an `OrbitModelKind`. The smallest change that holds together is to have `Search` take an `OrbitModel` that is already built, instead of elements and station. Each public wrapper then builds the model with the requested kind. I prefer this to passing a kind parameter down into `Search`, because it also lets me add a second `FindSatellitePasses` overload that takes a caller's existing model. A caller that already holds a model, for either theory, should not have to rebuild it. The overload always uses the fast search. The element-set versions of `FindSatellitePasses`, `FindSatellitePassesPlain`, `FindUpcomingPasses` and `SkyTrack` each gain a trailing `OrbitModelKind kind`. The header defaults it to `OrbitModelKind::Plan13`, so existing call sites compile unchanged and give the same results. `FindUpcomingPasses` must pass `kind` through in its worker. It is easy to miss there, and missing it would quietly put every catalogue entry back on Plan 13.

The search core does not change. `HorizonSkipper` is still built from the model, and the comment at the skipper should now say that `OrbitModel::MaxEarthFixedSpeed` supplies the bound for either theory. Any soundness argument for skipping under SGP4 depends on that bound, so it needs a look. Error handling stays the same: an element set the chosen theory cannot propagate still throws, and the catalogue search's catch still handles it per satellite. The header needs the engine include for the kind type.

Outside this file, the `upcoming` command gets a `--model` option. It is parsed with `ParseOrbitModel`, gives a usage error for unknown names, and its kind goes to `FindUpcomingPasses`, with the thread count left at 0. The help text should list the option.

The tests should pin down three things. First, on SGP4 the fast search gives exactly the same result as the plain one across an element file. Second, the model-taking overload gives the same result as the element-set call. Third, the first ISS pass under SGP4 matches an independent SGP4 rise and set within a couple of seconds and stays within a few seconds of the Plan 13 AOS.